Several vantor-xml-cli programs can run in the same working folder, but nothing makes that safe today. A re-index or create may share scratch space with other runs, and a run killed midway can leave a database's text copies partly rewritten even though the database files survive. What is wanted: only one writer per database at a time. A second writer is refused with a message naming the process that holds it. Writers of other databases and all searches keep working. A killed run leaves both the database files and the text copies exactly as they were.

The crash-safety tests already show that a re-index killed at any moment leaves the database files and search answers as they were. They check this by comparing `DatabaseFiles()` and a search before and after the kill. The kill moments look inside `Datenbank/Temp` as a whole, so every run works in one shared folder. The test never checks the text copies under `XML_Texte/Akten`. It also re-indexes an unchanged corpus, so the run may write no new copies at all, and the check would prove nothing. I want the run to stage its work per database and swap it in at the end. Then I can extend the kill test to compare `TreeContents` of the copies too. Before starting the run I rewrite the corpus with an extra word (" Neu"), so that every document is parsed again and new copies really are written before the kill.

For this, `WriteCorpus` gets an optional extra word that is appended after each document's unique `Einzig` word. The kill moments now look at `Datenbank/Temp/AKTEN.run`, the staging folder of that one database, instead of the whole Temp folder. The lambda parameter is renamed from temp to staging to match. The folder name is upper-cased, which probably means databases are compared without regard to case, and the lock should follow the same rule.

The second need is concurrency. Two writers of one database would collide in the same staging folder and text copies. So a per-database lock is needed, and the refusal must tell the user who holds it, not just fail. I'd rather name the process than print a bare "busy", because the user may need to find or end it. Writers of different databases should not block each other, so one global lock is the wrong choice even though it would be simpler. Searches must never wait on a writer, because the swap keeps the previous database readable until the end.

For the test, `Start` always sent output to the single `output` file. Two background processes plus foreground `Run` calls would overwrite each other's output. So `Start` takes an optional output path and falls back to `output` when it is empty. The new test creates "Akten" and rewrites the corpus with " Neu". It then starts a re-index with `--threads 0` in the background, with its own output file.

The test needs a sure sign that the run holds the lock. It waits until the staged copies folder `XML_Texte/^AKTEN` has at least 50 entries, checking each time with `waitpid(WNOHANG)` that the run has not already ended. Then a second `reindex akten` must exit with 2. Using lower case there also checks that the lock ignores case. Its output must contain: Die Datenbank "Akten" wird gerade von vantor-xml-cli (Prozess N) indiziert., where N is the first run's pid. Meanwhile a create of "Zweite" starts in the background. While the first run is alive, searches for einzig7 are repeated, and each must answer. At least one search has to happen, or the test would be vacuous.

Afterwards "Zweite" must exit 0. A search for "neu" must find hits, which proves the first run committed. The database list must be exactly Akten and Zweite. The corpus has 1500 documents so that the first run lasts long enough for all of this. Other tests also need updating: indexing runs now look up staging per database and check that Temp holds nothing left behind. The code that cleans up after ended processes also still needs a look.